The printed site sheet of an offer shows wrong figures once a sum insured or premium gets large. Electrical-equipment row premiums and the equipment and computer totals go through 32-bit unsigned values. Itemised glass premiums are rounded to a plain int. Big sites can therefore show wrapped or clipped amounts that do not match what the offer actually charges. The sheet should print the full, correct amount for every equipment row, the equipment and computer totals, and each glass row, however large, and still agree with the premium engine.

Right now EquipmentText casts the row's own rate and its sum to unsigned before it uses them. So the row premium, Rnd(modified * sum), is worked from a 32-bit value that has already wrapped when the sum is larger than unsigned can hold. EquipmentTotalText stores GetComputerSum and GetElectricalSumInsured in unsigned locals. GlassRowPremium rounds rate times area times unit price through RoundToInt, which tops out at int range even though the function returns a double. The premium code is moving its sums, premiums and totals to ULONGLONG, including Add, the Totals struct, the Show* functions and GetTotalAnnualPremium. This text code has to follow it, or it will cut those values back down at the point where they are printed.

The smallest consistent fix is to widen the casts and locals here to ULONGLONG and to round glass rows with RoundToInt64. That way the printed figures use the same width as the engine. Clamping at the text layer would be wrong: the sheet would still disagree with the engine, and the point of the change is that the two match. The multiplication in EquipmentText happens in double, so widening the cast only stops the sum from wrapping before that step. GetEquipmentRate's second parameter probably becomes ULONGLONG too, so the cast of EquipmentOwnRate has to match it. I still need to check whether AmountAlsoZero and AmountOrEmpty take and format 64-bit values without narrowing. I also need to check that SaturatedPremium's cap is a 64-bit cap and no longer a 32-bit one.

Tests should pin down an equipment row whose sum is above the 32-bit unsigned range, and check that columns 4 and the premium column print the full value. They should also cover the totals for fields 100 and 101 with a large electrical sum, and a glass row whose premium is beyond int range. Zero sums should behave as before: field 100 prints empty through AmountOrEmpty, and field 101 stays blank when the electrical sum is zero.